Festival lists treat an entry that has no "=" as if its whole text were the key. A stray line such as "0501" with some colour then counts as the May Day entry. It can hide the real solar, lunar or week festival for that day, and it lends that festival its colour. Adding a festival for that key may also reuse the stray line instead of creating a proper entry.

Entries without "=" should have no name at all. No by-name lookup should ever find them, so a day that has only such an entry shows no festival. Adding a festival should create its own keyed entry and leave the stray one alone.

The sorted festival string list currently falls back to the whole string as the name of an entry without "=". The existing SortedLookups expectations pin this down. The key-less "a" sorts at index 0, just before "A=1", and IndexOfName("a") returns 0, so it finds the key-less line rather than the keyed one. In a festival list, AddObject("0501", 0x123456) therefore produces something a date lookup can match on the key "0501". Depending on where it falls among equal names, it can win over the built-in "0501=…" entry. This fallback is the cause of the problem.

The name itself should be empty when there is no "=". I could instead filter key-less entries inside each lookup, but the list is kept sorted by name for binary search. Leaving the sort key as the whole string while lookups skip those entries would make the order and the search disagree. With an empty name the order follows naturally: key-less entries sort before every keyed one, and the search over names stays valid. The one edge case is IndexOfName(""). An empty query would otherwise land on the key-less block, so it has to return -1 explicitly. IndexOf on the whole string should keep finding key-less entries, case-insensitively as before: "AB" should find "ab".

AddFestival probably goes through the same name lookup to decide whether to replace or insert, so it should now insert a fresh "0501=May Day" entry. The key-less "0501" should still be there afterwards, and IndexOf("0501") should still find it. I still need to check any other code that reads Names or relies on the old fallback, such as loading and saving festival files.

In SortedLookups, the tests should pin the new order: "a", then "ab", then "A=1". They should check that Names(0) is empty while Names(2) is "A". They should also check that IndexOfName("a") now reaches the keyed entry at 2, and that IndexOfName("ab") and IndexOfName("") both give -1. For festivals, I want a test that adds key-less "0501", "0815" and "0520" to the solar, lunar and week lists. The built-in May Day, Mid-Autumn and Mother's Day results should come back with their own colours. AddFestival on "0501" should then be found with its new text and colour. Finally, a day such as 0809 whose only entry is key-less should give an empty TFestival.